The command-line modes log through SDL directly and return bare integers such as 7 and 0 as exit codes. Each mode picks its own number, so the codes are easy to mix up between modes. The check mode should report errored cells, sheet notes and its summary the same way, but through the project's own logging. Its result should be a named outcome that reads clearly and stays consistent across modes.

Today runCheck walks sheet.cells and evaluates each one. For every error it logs the cell's ref name, the error text and the raw input with SDL_Log printf formats. It then logs every note, and after that either "N cell(s) in error" with return 7, or "ok  rows x cols" with return 0. The check mode has no need to depend on SDL just to print a line. The magic 7 only has meaning when read next to the other modes' numbers.

I'll route output through logLine from platform/system.h, building each line with string concatenation and std::to_string so the text stays as it is. I'll return ExitCode::CellsInError or ExitCode::Ok. The csv, eval, pdf, xlsx, repl and load modes are moving the same way, so the header's declaration and the caller in main must also change to ExitCode. A test should pin the exact line formats (two-space separators), the summary text, and that the numeric value CellsInError maps to still matches the old 7, if scripts rely on it.